Logging in through an FTP proxy does not name the real server consistently across the proxy forms. USER host!user and USER user@host already add ":port" when the port is not 21, but OPEN and SITE always send the bare host, so a server on another port cannot be reached through those proxies. Separately, the HOST form gives up unless the reply begins with 3, even though a server that supports HOST accepts it with 220 and some proxies answer 200. Every form should name the server the same way. HOST should still send only the host, and should go on to USER after any 2xx or 3xx reply.

Today SendFirstLoginCommand builds the server name in two ways. The host!user and user@host forms pass Server() and Port through ServerWithPort, a helper in the anonymous namespace that returns the bare host on port 21 and "host:port" otherwise. OPEN sends only Server(). SITE is sent from both ProxyUserReply and ProxyPassReply, and both send only Server(). A real server on 2121 reached through an OPEN or SITE proxy therefore gets named without its port, and the proxy connects to the wrong place. HostReply checks only for a leading '3'. The 220 that RFC 7151 gives for an accepted HOST, and the 200 some proxies send, both count as refusals, so the login never reaches USER.

I'll turn the free helper into a const member, ServerForProxy, which reads Port itself, and use it for host!user, user@host, OPEN and SITE. The two identical SITE sends become one small SendSite method, so the two reply handlers cannot drift apart again. I'm not adding the port to HOST: RFC 7151 has HOST name the host alone, so "HOST srv" stays the same on every port. I'll put a comment on the declaration that says this, so nobody "fixes" HOST later to match the others. In HostReply I'll accept '2' or '3' and keep RefuseLogIn for anything else.

Port 21 keeps giving the bare host, as it does now. The existing user_site_port_0_is_21 case expects "USER anonymous@srv" with port 0, but ServerForProxy only treats exactly 21 as bare. Port 0 is probably normalised to 21 before this code runs; that still needs a look so the case keeps passing. ProxySiteAsksForItsMissingValuesOnly now goes through ServerForProxy. It will set ftp.Port = 21 explicitly so its expected "SITE srv" does not depend on whatever default the fixture has.

Most of the coverage is in the parameterised FtpLoginThroughProxy table. ProxyCase gains an optional list of extra (verb, reply) pairs, which the test registers with server.On before LogIn. With that I can add host_220 and host_200, where HOST gets those replies and the login still goes on to USER and PASS. I'll also add host_port, where port 2121 still sends plain "HOST srv", plus open_port and site_port, where port 2121 gives "OPEN srv:2121" and "SITE srv:2121". The default for the new field is empty, so the existing cases stay as they are.